When an archive of many small files is committed, each source is opened, read and compressed on the writing thread, one after another. Only entries larger than one block benefit from the compression threads. I want small entries to use those threads as well, so that many-file archives commit faster. The archive bytes, the questions asked and their order must stay exactly as with one thread.

Right now commit() walks the directory from `first`. For each pending item it calls StoreEntry, which for a small file opens the source and then goes through storeWholeEntry: a read, a CRC, a deflate of one block, and one write. All of this is serial. My plan is a prefetcher owned for the span of commit(). It starts only when compressionThreads() is above one and FFiles is the system file layer, because a test's layer expects every open on this thread and in order. It gets 4 × threads slots. An RAII guard resets it on every exit path, so the workers are joined even when commit() raises. FLookahead tracks the next index to look at. It starts at `first`, and prefetch(index) runs before each pending store.

The tricky part is keeping the index consistent. When dir.Delete(index) removes an entry, every later index moves down by one, so FLookahead must drop by one if it is past `index`. An entry that is retried, or that was never prefetched, has to open its own source. takePrepared therefore matches the head of the queue on base, identity and relative path. Tests should check that the archive output is byte-identical with and without threads, including after deletions and retries.